A program that selects the same list again and again, each time after a commit, pays for a whole fresh evaluation on every select. The query's condition is tested on every record in range, and the records go into the cursor's selection one at a time, even when almost nothing has changed since the last select. On large tables this makes repeated refreshes slow. The wanted outcome is that a caller can opt a cursor into keeping, from one select to the next, what each record's test gave. A refresh should then cost roughly in proportion to the records changed since the last one, while giving exactly the same selection as a fresh evaluation.

Today a select over an index range goes through TreeOps: take() checks each item against the high bound with beyondHigh, runs the filter through dbDatabase::evaluateCondition, and adds the oid with addToSelection. evaluateCondition builds a dbInheritedAttribute from the stored row and the cursor's parameter block and evaluates the condition from scratch. Nothing survives the select. A caller that refreshes the same list after each commit therefore re-reads and re-tests every record, and pays a per-item bound comparison and a per-oid append, even when one record changed.

I want a small object that the caller owns and hands to the cursor with setConditionVerdicts. It is dbRecordVerdicts, which keeps a yes/no/unknown byte per oid. The hard part is staying correct. Before a select, follow(db) asks the database for the records changed since a stored dbChangePosition through changedRecordsSince, and forgets only those. When the database cannot say (another process committed, or the object was last used on a different database), it drops everything. I prefer this to caching whole result lists. A per-record verdict stays valid exactly as long as the record's bytes do, so invalidation is precise and cheap. A cached result list would have to be thrown away on any change in the table.

Not every condition may be cached. If a condition follows a reference (dbvmDeref), reads the table's ends (dbvmFirst/dbvmLast), or calls a method, its value can change without the record changing. So I walk the expression tree and bind only conditions that read the record, its oid and the parameters. A select binds the first condition it evaluates; any other condition in the same select is evaluated every time. Parameters are not part of the key, so the documented contract is that the caller uses one query text and one set of parameter values per verdicts object. evaluateCondition then consults the verdicts when the cursor has them and they serve this condition; otherwise it behaves as before, through a shared evaluateStored helper.

The index walk can do better than per-record lookups. By the T-tree ordering, once a node's last item is within the high bound, every item of it is. In that case scan() skips beyondHigh entirely, and takeWholeNode adds the node's items as runs through a new addRunToSelection, backed by dbSelection::addRun. Without a filter the whole node is one run. With a served filter I also remember, per node, the exact item list and a 128-bit PassingMask; a static_assert ties dbTtreeNode::pageSize to that limit. A node is reused only if its current items match the remembered ones byte for byte. A nodeOf map lets follow() forget a node as soon as any of its items changed. Node splits, merges and rotations then just miss the cache.

Edge cases: an oid beyond the verdict vector reads as unknown. Growth doubles, so set() stays amortized. rememberPassingItems must unlink the previous item list of a reused node slot before storing the new one. A descending walk relies on the selection being reversed afterwards, so runs must be appended in ascending order as today. I also add a selectedOids overload that fills a caller's vector, so a refresh loop keeps its memory.

Tests should pin down several things. Repeated selects with verdicts match a fresh select after inserts, deletes, and updates that flip a record's verdict, including one inside a node whose mask was remembered. A condition through a reference is re-evaluated when only the referenced record changes. Selects over full nodes, partial nodes and descending ranges give the same order as before. A cursor without verdicts behaves exactly as it does now.